The greetings' ring overlay falls back to drawing every ring cell from the mipmapped ring picture whenever GL_FOG is enabled, even though fog is usually set by an earlier entry and cannot touch these 2D cells. That gives up the copied-pattern shortcut, the greetings' main saving, for nothing. The shortcut should stay in use whenever fog leaves the cells unchanged, and the drawn picture should look the same either way.

At the moment RingLayer returns nullptr when copiedPatterns is off or when glIsEnabled(GL_FOG) is true, on the grounds that fog would colour the cells by depth as they are drawn. But the 2D projection puts the cells at eye depth 0. There exp and exp2 fog give a factor of exp(0) = 1, so the cells are untouched. Linear fog gives end / (end - start), and that is clamped to 1 when start is at or in front of the eye and end lies beyond start. The only harmful case is linear fog with a negative start or with end not greater than start. So I want a small helper in an anonymous namespace that reads GL_FOG, GL_FOG_MODE, GL_FOG_START and GL_FOG_END and returns true unless fog is on, the mode is GL_LINEAR, and start < 0 or end <= start. The existing comment needs rewording to match.

The test for the copied rings being the same should run each of its times under three fog states, resetting the fog before each frame: off, linear from 900 to 1600 (enabled but out of reach), and linear starting at -50, which tints the cells. In every state the copied frame must match the cell-by-cell frame within the existing tolerances. The test should turn fog off when it finishes so later tests start clean.